When a form's window flags change after it has been shown, the form stops receiving events from its native window, so behaviour that depends on them (such as reacting to window state changes) silently breaks. Forms should keep tracking their window across flag changes and re-shows.

On QEvent::Show the widget installs itself as an event filter on windowHandle(), but it does this only once, guarded by a watching_ boolean. Changing a widget's window flags can make Qt destroy the QWindow and create a new one, so the next Show finds watching_ already true. The filter stays on a window that no longer exists, and the new handle is never watched. Clearing the flag at the right moment would mean guessing when Qt recreates the handle. It is simpler to remember which window is being watched and compare it to the current handle on every Show.

I store it in a QPointer<QWindow>, so when the old handle is deleted the pointer becomes null rather than dangling, and the comparison stays valid. A recreated window may even reuse the old address. In that case a plain pointer comparison would see no change and skip the install, but the null check inside QPointer already handles that since the old object was deleted first. The fallthrough into Hide handling stays as it is. A test should show the form, change its window flags, show it again, and check that the filter still receives events from the new window.